The picture-record code in namespace common stores and parses deep-zoom views, but it reaches into the deep renderer to do so. It includes "deep_render.h" and uses deep::ExactDecimal, deep::ParseExactDecimal, deep::FormatExactDecimal and deep::kMaxDeepIterations. As a result, reading or writing a record drags in the whole renderer, and the record format depends on a higher layer. The record layer should own the exact decimal type and the iteration cap on its own. The renderer should then build on the record layer, not the other way round.

Today the record header declares DeepSetRecord fields as deep::ExactDecimal. The record source includes "deep_render.h" so that ReadDecimals, ReadDeepSet and FormatPictureRecord can call the deep:: parse and format functions. ReadDeepSet rejects an iteration count that is below 1 or above deep::kMaxDeepIterations, a constant that currently lives in the deep render header at 100'000'000. So the common layer depends upward on deep.

I want common to own both the decimal type and the cap. I'll move kMaxDeepIterations into the record header, keeping the same value and the same inclusive bound in ReadDeepSet. The deep render header then includes "picture_record.h" and re-exports the name with using common::kMaxDeepIterations, so renderer code keeps compiling unchanged. I considered keeping the constant in deep and forwarding it into common, but that preserves the wrong direction of dependency. The decimal type also has to be reachable unqualified inside common. The deep header now includes "decimal_mpfr.h" in place of "exact_decimal.h". Whatever supplies common::ExactDecimal, ParseExactDecimal and FormatExactDecimal still needs a look, as do any other deep:: callers of those names.

The test file drops its "deep_render.h" include and switches to common::ParseExactDecimal and common::kMaxDeepIterations. That confirms the record layer is usable on its own. The existing round-trip of Deep() should still pin down several things: the 2.5e-70000 radius, the long exact centre digits, the 1e-400 Julia part, and an iteration count at exactly the maximum. The broken-record cases should still fail to parse. Output formatting must stay byte-identical, since only qualification changes.